Building constraints that range over large forall domains is slow. For every accepted point, the interpreter binds that row's index values onto the element stack. It then walks the whole constraint body again from the root, re-resolving the same names and re-dispatching on the same node kinds for each point, even though the body's structure never changes between points. The goal is much faster function generation for these constraints. The resulting OMMX functions, the constraint ids and the error messages must stay exactly as they are today, including in cases that only the general evaluator can handle.

Right now `eval_constraint` creates one `FunctionEvaluator` so that scratch buffers are reused across points. For each accepted row it constructs a `RowBindings` for `items` and `row`, then calls `eval_function_with`. Unless the body is a scalar node, that function calls `evaluator.eval_into` on the full expression. `eval_function` follows the same path for a single expression. All of the per-point work sits in that walk: each point re-inspects the same tree, looks up placeholders and bound names again, and decides again how every subtree contributes linear or quadratic terms.

My plan is to compile the constraint body once, before the loop, into a `FunctionPlan`. The compile is keyed by the forall item names, in `items` order, so that the plan can read a row's values directly from `row` without going through the element stack. Each point then runs the plan with `row` as `bound`. Wherever the plan meets a node it does not cover, it hands that subexpression back to the walker through a static trampoline, `FunctionEvaluator::walk`, which forwards to `eval_into` along with the scale and accumulator. I am choosing a callback over adding a second code path inside `FunctionEvaluator`, and over trying to make the plan handle every node kind. That keeps the walker as the single source of truth for semantics, so any node the plan does not cover still behaves as it does today.

Binding deserves care. If the plan never defers to the walker (`walks()` is false), nothing reads the element stack, so constructing `RowBindings` per row would be wasted work. In that case I skip it and pass `&items` as `unbound`. The plan can also stop partway with `done` false, for example on something it cannot decide on its own. When that happens, `eval_function_with` clears the partial result and lets the walker redo the whole expression, binding the row lazily first if `unbound` was given. Rerunning from scratch is what keeps errors and term order identical to today, at the cost of repeating work only on those rows. If the plan walks, I bind up front as before and pass no `unbound`.

Some things keep their current behaviour. The scalar-node shortcut runs before any plan. Sizing the buffers from the previous point's function through `like` stays. `normalize` and the non-finite check still run on whatever result comes out. `eval_function` compiles a plan with no bound names, and only for non-scalar expressions. In `eval_constraint` I skip compiling when `accepted` is empty.

Other pieces have to move too. `is_scalar_node` leaves this file, presumably for the plan header, because plan compilation needs the same notion. The interpreter's `apply_unary` and `compare` come out of the anonymous namespace so the plan can evaluate scalar operators the same way the interpreter does. A new `reads_data_only(DecisionVar)` lets the plan tell when a variable's shape and bounds depend only on data and not on bound elements. To make that check useful, `is_closed` should also accept an `ArrayLength` whose array is a placeholder.

Tests should pin down that constraint functions match the walker's output term for term. That should hold for linear and quadratic bodies indexed by forall items, for bodies mixing covered and uncovered nodes (so `walks()` is true and binding happens up front), and for a body where the plan gives up mid-row. In that last case the result must carry no leftover partial terms, and any error must read exactly as the walker reports it. Bodies that never walk should produce correct results without element-stack binding. Empty domains and scalar-only bodies should behave as before.